Keypad keys only work while the keypad window itself is active. Pressing an arrow key in the graphics window or the program window does nothing for the program, and when one of their buttons has focus the arrow only moves focus. The keys should press the keypad from every Marlo window except the exit question, and a key held down should press only once.

Today the keypad buttons respond to key clicks only when the keypad is the active window. The existing test's comment says exactly that, and it already checks that the same keys only type in a name box such as graphics().progname. From graphics() or program(), an arrow key goes to whatever has focus. On a focused QPushButton it is probably taken as focus navigation, so it never reaches the keypad. What I want is for a keypad key pressed in any Marlo window to press the matching button. It should leave the focus where it is, ignore auto-repeat, and not fire from QueryExit, since typing into the exit question must not change the program. I still need to check how key handling is wired today, probably a keyPressEvent on the keypad, and move it somewhere that sees keys from all three windows, for example an event filter or a shortcut that can be limited per window. A filter is probably the better fit because it lets me skip auto-repeat events and the question dialog explicitly.

I'll drop "while the keypad is the active window" from the old comment. The new test shows each window, makes it active, and focuses a button: graphics().aim, then program().ExitButton, then QueryExit().cancel. In each it sends an Up click followed by a held Up with autorepeat set to true. The focus must stay on the button in the first two. The program must end up as "FF": one press from each of the two windows, none from the repeats or from the question.